Two T-SQL translation problems need fixing. First, a batch whose statements are all valid but translate to no SQLite output is rejected with "no statement to translate". That error should only appear when the batch holds no statement at all. Second, an UPDATE … FROM that joins the target table to other tables and takes its new values from them produces SQLite that can fail or misbehave. Each target row should get its values from its own row of the join, and the WHERE filter should be honoured. Both are common shapes in scripts people paste in.

In `translateBatch` the loop skips stray semicolons and calls `parseStatement` for the rest. At the end it fails if `statements` is empty. So it treats "nothing emitted" as "nothing parsed". A statement that parses fine but appends nothing to the output list, which some statements probably do, makes the whole batch fail with a misleading message. I'll set a flag once any statement has been parsed and test that flag instead. A batch of only semicolons still fails, and a batch that parses but emits nothing now succeeds with an empty list.

`parseUpdate` has three paths once a FROM clause exists. If the target is not named in FROM, it emits SQLite's own UPDATE … FROM. If every qualifier used in the SET values refers to the target, it updates the target and picks the rows with `rowid IN (SELECT ref.rowid FROM … WHERE …)`. Otherwise it emits `UPDATE t AS orvane_target SET … FROM <from> WHERE orvane_target.rowid = ref.rowid AND (where)`. That last form is the weak one. The FROM list already contains the target table under `refName`, so the statement is a self-join. Unqualified column names in the values or the WHERE clause probably become ambiguous between `orvane_target` and the copy in FROM. The form also depends on SQLite's UPDATE … FROM support.

I'll rewrite that path as a row-value assignment: `SET (c1, c2) = (SELECT v1, v2 FROM <from> WHERE ref.rowid = orvane_target.rowid AND (where))`. The outer statement keeps the same `rowid IN (...)` filter the target-only path uses. Inside the subquery, bare names resolve against the FROM list first, which matches what T-SQL means. The outer filter makes sure only rows that survive the join and WHERE are touched. Without it, unmatched rows would be set to NULL. I considered keeping UPDATE … FROM and qualifying every bare name, but the parser only gives me SQL text for each expression, so rewriting names would be fragile.

The rewrite needs the column list and the value list separately rather than joined "col = val" strings. I'll collect `columns` (already quoted bare names) and `values` during the SET loop. The plain `c = v` assignment string gets rebuilt afterwards for the other paths. The optional " WHERE …" suffix is now built once as `whereSql`. It is reused by the FROM-less path, the target-not-in-FROM path, and the shared `rows` subquery. The alias handling in `targetSql` only matters in the target-only branch, so it moves inside that branch. The `m_qualifiers` check that decides `onlyTarget` stays as it is.

Edge cases. When the join yields several rows for one target row, the scalar subquery takes one of them. That is no worse than T-SQL's own undefined pick. The user's WHERE now appears twice, once in the row filter and once, parenthesised with AND, inside the value subquery. Any expression there must be valid in both places, which it is because both see the same FROM list. The columns and values lists always grow together, so indexing them in step is sound. The approach relies on rowid, as the existing target-only path already does.

Tests should pin down the exact SQL for an UPDATE joining the target to another table, with values from the joined table, with and without a WHERE, and with an aliased target. At least one value should use an unqualified target column. Run against SQLite, the test should check that matched rows change, that unmatched rows keep their old values, and that the WHERE excludes what it should. The batch tests should check that a script of only statements that emit nothing translates without error. They should also check that an empty or semicolon-only batch still reports "no statement to translate".